The report preview has three rough edges. If loading the query or exporting fails partway, the busy cursor can stay on screen, because the normal cursor is only restored when the work finishes cleanly. When the user drags the window shorter than its minimum height, the drag goes past that limit and the window then snaps back, which looks jumpy. The drag should stop at the limit instead. Finally, typed characters in the zoom box should still do nothing, but they should go through a key-press handler on the form, so the rule lives in one place.

Right now `Form_Load` and `cmdExport_Click` call `platform::setBusyPointer()` at the start of their work inside `trap` and `platform::setArrowPointer()` at the end. `trap` probably catches and logs exceptions. If `LoadQuery`, the grid refresh or the export loop throws, the call that restores the arrow is skipped and the hourglass stays. I want a scoped `platform::BusyPointer` that restores the cursor when it goes out of scope, on any exit. I still need to confirm that this type exists in platform, or add it there. In `Form_Load` I wrap just the load and refresh in their own block. That keeps `InitialLayout` and `showLayout` running under the normal cursor, as they do now. In export the guard lives until the end of the lambda, so the busy cursor now also covers the final `m_msgReport->refresh()`. That is a small change in timing, and I think it is fine.

`Form_Resize` only reacts after the fact. When the outer height in twips is below `MinimumOuterHeight`, it resizes back, and that re-enters the handler. Nothing tells the window system about the limit, so a drag overshoots and then jumps back. I will compute the client minimum as `twipsToPixels(MinimumOuterHeight) - frameExtra`, clamped at zero, and call `setMinimumHeight` only when the value differs, so the handler does not reset it on every resize. I keep the snap-back as a fallback. The frame extra may not be known until the window is shown, and the minimum set earlier may then be stale.

The zoom box's `eventFilter` currently swallows any key that produces text, except Tab and Backtab. I will keep that filter, but route the first character's code through a new public `cboZoomView_KeyPress(int& keyAscii)`. The event is consumed only when the handler zeroes the code; otherwise it falls through to `QDialog::eventFilter`. The handler always sets the code to zero, so the behaviour stays the same while the decision has its own seam. The declaration goes in the header with a comment on what zero means.

Tests should check several things. A typed letter or digit leaves the zoom index unchanged, while arrow keys still change it and Tab still moves the focus. After a resize request, `minimumHeight()` matches the computed value, and a request below it ends at the limit. If a load or export throws, the override cursor is gone afterwards. Separately, the chart print window should hide itself again after grabbing its image.